When the crew register is opened on a computer with a different locale from the one that wrote it, the crew list reads each sign-on date from its text in this computer's date order. A date such as 05/04/2019 then shifts to another day, or is lost. The stored sign-on serial should be taken as the date whatever locale wrote the text, and the text should be used only when no serial is stored.

In LoadCrewList each crew member's sign-on serial comes from lib::DateTextToSerial applied to the SignOnDate text. That text was written in the locale of whoever saved the register. Under en_US, an en_GB "05/04/2019" becomes May 4, and "25/03/2019" is no date at all. The register already has a SignOnSerial column that holds the date without any locale. So I will read that serial first and fall back to the text only when the row has no serial, or one that is no usable date (0, or a year-1 value).

The upgrade code and the crew table fill need the same rule. Instead of keeping a private copy in each place, I will put one shared helper, RegisterSignOnSerial, in its own header and call it from all of them. The upgrade's local signOnSerial text reader then goes away.

Tests should cover these cases:
- Texts from other locales with a serial present keep that serial.
- A serial that carries a time of day still gives the same date.
- A text with Arabic-Indic digits or RTL marks is handled.
- A text that is no date here, with no serial, gives 0.
- A text that opens with a four-digit year reads as one date in every locale.
- A register opened in another locale keeps every serial.